Deciding whether a static aircraft stays or is replaced goes wrong around midnight from Sunday to Monday. When a new position's learned stay began on Sunday and the static aircraft was parked early Monday, the aircraft is replaced even though the stay began before it. The reverse case is also decided wrongly. The kept aircraft are also listed in the wrong order across that boundary, so when room is short, the aircraft parked Sunday is not the first to go. The comparisons should treat the week as continuous, counting back from now, so that Monday morning behaves like any other time.

In keepOrRemove, the stay's start is computed as gf_slotsBefore(now, fit). Its lf_weekIndex is then compared with the aircraft's parked week index, and the aircraft is kept when start <= parked. The start wraps around the week, but the comparison uses raw indices. At Monday 01:00 with a stay that began Sunday 23:00, the start index is near the top of the week and the aircraft's Monday 00:30 index is near the bottom. The stay therefore looks later than the aircraft, and the aircraft is removed when it should be kept. applySelection has the same problem. It sorts standUse_ descending by StandUseRecord::parkedIndex, so an aircraft parked Sunday ranks as the latest stay even when now is Monday.

I don't want to special-case the week turn. I plan to measure both times as half hours back from now, modulo slotsPerWeek. I'll add lf_halfHoursSince(now, at), reuse it in lf_halfHoursSinceParked, and compare it directly with the position's fit, which is already in those units. The stay began at or before the aircraft when fit >= halfHoursSince(now, parked). Equality still keeps the aircraft, as before. This also removes the need to turn fit back into a WeekdaySlot. Both times lie within the week before now, so this distance is unambiguous. The sort becomes ascending on lf_halfHoursSinceParked, which means latest stay first. stable_sort keeps the current order among ties.

parkedIndex in StandUseRecord has a hard-coded 48 and would have no callers left, so I'll drop it. The standUse() comment should say that the order is counted back from now across the week's turn. Anything else that ordered by absolute week index would need a look too.

The tests should run at Monday 01:00 and cover three cases. A stay from Sunday 23:00 keeps an aircraft parked Monday 00:30. A stay from Monday 00:30 replaces an aircraft parked Sunday 23:00. With maxParkSel at 1 and two kept aircraft, the one parked Sunday is removed first. Each case should check both the removed callsigns and the size of standUse.